The tip that follows the first new event on the matches page is remembered in a process-wide flag. It leaks between windows and between tests, so tests must reset it through a special testing hook. The tip should still show once, but that memory should belong to the page itself, which lives as long as the window. The matches page test also needs to follow the match, event and player dialogs to their shared location.

Today PAGE_PALMARES::NewEvent checks and sets a file-level g_tip_shown. Because that flag outlives any one page, the test ANewEventGroupsTheLinesAndTheTipComesOncePerRun has to call PAGE_PALMARES::ForgetTipShownForTesting first, or an earlier test may already have used up the tip. I am moving the flag into a member of the page, since the page lives as long as the window. That keeps "once per run" as the user sees it, gives each fixture window a fresh page, and lets the static hook go. With the hook gone, the reset call in this test goes too. The test should still check that the tip comes on the first new event and not on the second ("Open de Paris", then "Masters").

The rest of this file is follow-up work. event_dialog.h, match_dialog.h and player_page.h now sit under pages/common, so the includes change, while matches_page.h stays under pages/matches. EnterInNextMatchDialog currently types only the opponent's surname and the score. The match dialog probably no longer takes a win as given, so the helper now clicks Victory() before the score and its comment says it enters a won match. Tests that use this helper and expect won matches should keep passing. Any helper that wants a loss would need its own path, and I still need to check for one.